The OS layer holds only the POSIX calls, so the tool cannot be built or run on Windows. It should work there, matching the POSIX behaviour. A directory given as a movie file must be refused. Reads and writes of large frames and piped input must work. Names with a drive letter or a leading separator must not be joined to the current directory. The movie descriptor must be written as text with CR LF line ends. Every failure must come back as a readable system message rather than a misread number.

Today this file is all POSIX. It opens with `open` and `O_CLOEXEC`, loops over reads and writes with each request capped by `largestRequest` (1 GiB), and turns errors into text with `strerror`. The callers expect a zero return on success and a nonzero system code otherwise. That code then goes to `osErrorText`. To port, I need a second branch under `_WIN32` that keeps every entry point and the same contract, but works in Windows handles and `GetLastError` codes. I move `largestRequest` above the split so both branches share it. On Windows the cap also keeps the request within the `DWORD` that `ReadFile` and `WriteFile` take.

The error codes need care. Windows codes can come out as 0 after some failures, and 0 means success to the callers. So `lastError` maps 0 to `ERROR_GEN_FAILURE`. `osErrorText` asks `FormatMessageA` for English first, to match the tool's other messages. If that fails it asks in the system language. It trims the trailing CR, LF and spaces that the system adds, and falls back to "system error N". This also explains why the descriptor writer in the output code has to change. It uses `fopen`, `fputs` and `errno` directly, and returns `errno` values. On Windows those would probably be passed to `osErrorText` and read as Windows codes, giving the wrong message.

So I add `osWriteTextFile` to both branches. The POSIX version is the old descriptor code, moved as it stands. The Windows version creates the file with `CreateFileA` and wraps it with `_open_osfhandle` and `_fdopen` in text mode, so "\n" becomes CR LF. It takes the system code from `_doserrno`. If that code is missing, it maps ENOSPC to `ERROR_DISK_FULL` and anything else to `ERROR_WRITE_FAULT`. If the wrapping fails partway, the handle or descriptor must still be closed.

For the movie files I call `CreateFileA` without `FILE_FLAG_BACKUP_SEMANTICS`, so a directory is refused with access denied. The POSIX side needs that same refusal. Input is opened with `FILE_FLAG_SEQUENTIAL_SCAN`, so `osAdviseSequential` has nothing left to do. Reading has two edge cases. A pipe whose writer has gone reports `ERROR_BROKEN_PIPE`, and I treat that as end of input, not as an error. A write that returns zero bytes becomes `ERROR_DISK_FULL`, to avoid an endless loop. I don't use `ReadFileScatter`, because it needs unbuffered, page-aligned, whole-page transfers. Instead `osHasScatterRead` is false and `osReadRows` reads each row with `osReadFull`, stopping at the first short or failed row. `osRegularFileSize` answers only for `FILE_TYPE_DISK` handles, so pipes and consoles give no size.

Identity uses the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. The file is opened with no access requested and full sharing, so a file held open elsewhere can still be compared. Backup semantics here let a directory be identified too. `osCurrentDirectory` loops because the size it needs can change between calls. For paths, the separator is a backslash, but both slashes count. `osIsAbsolutePath` treats any drive-letter prefix as standing alone, including "C:movies", which would name nothing after another directory. It also treats a leading separator as standing alone, which covers UNC and device paths. The header comment on `osIsAbsolutePath` should say this, and the new function needs a declaration there.

Tests should check these cases. A directory given as input or output is refused with a readable message. A frame read from a pipe that closes ends cleanly. Drive-relative and UNC names are not prefixed with the current directory. The descriptor file holds CR LF on Windows and LF elsewhere. An error message has no trailing line break.